Sweeps and sampled boards analyse the same bound netlist at hundreds of frequencies, and today each point is a separate scalar solve. That leaves the processor's vector lanes idle and makes sweeps and Monte Carlo runs slower than they need to be. We want a way to analyse many frequencies at once, for all columns or only those from ports 1 and 2, that is faster. It must give bit-for-bit the same numbers as the single-point calls on every processor variant. It must also report which points have no answer and how many.

Today BoundNetlist answers one frequency per call. Analyze and AnalyzeFromPorts1And2 dispatch into Kernel, which builds the nodal admittances branch by branch. It uses the precomputed inverse for lossless elements and a complex reciprocal when there is loss, then eliminates and back-substitutes over the port rows. A sweep loops this scalar path point by point. Nothing in it lets one solve work on several frequencies side by side, even though the circuit, the elimination order and the branch data are the same for every point.

The need is throughput without changing results. Callers compare sweeps against single-point analyses, and a sampled board's perturbed values should not drift depending on which path ran. So the batched path has to reproduce Analyze exactly. It should solve eight frequencies per call across vector lanes, and fall back to the scalar solve for any lane it cannot handle. That means invalid frequencies, plus whatever lanes the lane solve itself flags. I move the Branch layout into a shared lanes::Branch, storing the kind as an int. Kernel then casts back to ElementKind in its switches so that both paths read identical data. The lane solver comes in generic, AVX2 and AVX-512 forms. The constructor picks the best once, and UseLaneSolve lets a test or benchmark force a variant.

I considered parallelising the existing Kernel over frequencies with threads. That doesn't use the vector units, and it leaves per-point overhead in place. Making the scalar Kernel itself vector-aware would complicate the path everyone already trusts. A separate lane kernel with a mask-based fallback keeps the scalar code as the reference. Any lane that might differ, or that hits a singular pivot, simply goes back to it.

Edge cases matter. A trailing partial group shorter than eight is filled by repeating the last frequency, and only `count` results are written out. Zero, negative, NaN and infinite frequencies get a harmless omega of 1 in the lanes and are marked for the scalar path. That path then reports failure, so `analysed[i]` is false and the count of failures goes up. A singular circuit, such as a narrow quad with every inductor set to zero, must fail at every point, good frequencies included. With two columns only, the remaining columns stay zero, as AnalyzeFromPorts1And2 documents.

The header gains the Columns enum, the AnalyzeMany declaration and the solve_ member, and it includes the lane kernel header and span. The lane kernel itself and its CPU dispatch live elsewhere and still need checking for the kMaxPorts layout that I index as `(to-1)*kMaxPorts + from-1`.

Tests should run every variant the CPU supports; on x86_64 that means checking __builtin_cpu_supports. For each one, cover every topology, lossless and lossy, with values nudged off nominal, and a 197-point sweep so the last group is partial. Run both column sets and compare each result to the scalar call with memcmp on every Complex, so the check is truly bit for bit. Every flag should be set. A second test feeds a fixed mix of good and bad frequencies. It expects the returned count to be 4 with the exact per-point flags. It then expects every point of the shorted netlist to come back without an answer.